The per-transfer render benchmarks cover the headset's UAC1 engine and the UAC2 engine, but the chip-4871 engine is still missing. It runs the limiter and the headphone virtualiser on 7.1 input, and its spot holds only a placeholder comment. The existing figure also has a flaw. It assumes 5 ms of audio per transfer, and it times each transfer with a clock whose own cost is about as large as a headset transfer. Nothing reports the worst single transfer either. Add the chip-4871 engine, make the figures honest, and print each path against its goal.

Today RenderTransfers opens a 48 kHz 16-bit stereo pin, diverts the isochronous transfers into HeldTransfers, and completes one data transfer per benchmark iteration. The only extra output is a `per_ms` counter built from the iteration count times a fixed kMsPerTransfer of 5.0. The timing is the library's own. On this host a read of the thread's CPU clock is a system call of over a microsecond, which is about what the headset's whole transfer costs, so that overhead sits inside the measurement. The fixed 5 ms is also only an assumption about what each transfer carries.

The new benchmark needs the virtualiser switched on. That logic already exists inline in the 7.1 ten-second render benchmark: open GlobalTopo, walk the nodes, match NODETYPE_CHIP4871_HEADPHONE, and set KSPROPERTY_AUDIO_DEV_SPECIFIC to 1. I'll lift it into a helper both benchmarks can call. The helper returns false when the stack did not start, so each caller keeps its own "did not start" path. RenderTransfers then needs a channel count and channel mask so it can open an 8-channel pin with CHIP4871_RENDER_CHANNEL_MASK. Stereo stays the default for the two existing engines.

For timing, I'll read CLOCK_THREAD_CPUTIME_ID around each CompleteOneDataTransfer and subtract the median of a few thousand empty intervals, measured just before the loop. The result goes to state.SetIterationTime, and the benchmarks switch to UseManualTime. I'm taking the median rather than the minimum so that one lucky read does not over-correct, and I clamp at zero. CompleteOneDataTransfer gains an optional out-parameter for the packet count of the OUT transfer it completed. At full speed one packet is one millisecond, so `per_ms` and a new `x_realtime` come from what was actually carried. It returns through the pointer only on the data transfer, and feedback transfers completed along the way don't count.

The worst case is the hard part. The first use of a buffer maps its pages, which the kernel pool never does, so I complete an untimed second of transfers before timing anything. After that I split the run into rounds of two seconds of audio, long enough for the limiter's 128-frame blocks and the virtualiser's 512-frame blocks to meet every transfer phase. Other programs and DPC thread hand-overs add spikes of hundreds of microseconds to some rounds, and they hit the headset path as much as the chip's. So the judged figure is the worst transfer of the quietest round, and the worst of all rounds is reported beside it. A trailing partial round has fewer chances to spike, so I exclude it from the minimum unless it is the only round.

Edge cases: I skip the counters when nothing was timed, when packets is zero, or when busy time is zero, so nothing divides by zero. If the warm-up loop fails to complete a transfer, it sets status to unsuccessful and skips with an error itself. I reserve the times vector from max_iterations so that allocation stays out of the timed path.

Finally, a static object's destructor prints a closing table after the library's report. It shows per ms, times real time, median, worst quiet, worst all and rounds for each path. It also states whether each goal is met: the headset under 5 us per ms, UAC2 within 1.5 times the headset, and the chip-4871 at least 50 times real time with its worst quiet transfer under 200 us. The results map is constructed first so it outlives the printer. The companion downmix test checks that the grouped 8-to-2 fold matches the per-frame fold bit for bit. That probably matters because this benchmark now runs that path.